Importing a geocaching GPX file drops data the file carries. A pocket query gives each cache its site id, its owner's id, a list of attributes (each either present or absent) and the trackables it holds. GSAK adds favourite points. Each log gives the finder's id and whether its text is encoded. None of this reaches the library today, so it is lost on import and a later export cannot write it back. The import should store all of it. A refresh from a file that lacks any of these should leave the values already stored untouched.

Today `fillFromFile` copies the names, coordinates, the GSAK parent and corrected coordinates, and the user note into the record. `storeCache` then stores the record, adds the cache to a list and notes new rows for undo. `ParseLogs` upserts each log with type, finder, text and FoundDateTime bound to parameters ?1 to ?7. The reader is gaining the cache's "id", its owner's "id", favourite points, attributes, travel bugs, the finder id and the encoded flag on each log. Nothing on this side writes them, so they are dropped.

The plain numbers go in `fillFromFile`. I want one rule for all three. cacheid, ownerid and favpoints are stored as integers when the trimmed text parses as a whole number. When the text is empty or not a number, I don't set the column at all rather than setting it to null. A refresh then keeps what the library had, which is what the record-merge path already does for other missing fields. I'll put that parse in a small `siteNumber` helper so the log finder id can use it too.

Attributes and trackables live in child tables, `cacheattributes` and `travelbugs`, keyed by gcid. They have to be written after the cache row is settled, so `storeCache` calls a new `storeAttributes` only when the result is Stored or Refreshed. Skipped and Failed write nothing. The reader's `hasAttributes` and `hasTravelBugs` flags matter here. An absent element means the file says nothing, so existing rows stay. A present but empty element means the cache now has none. So on a refresh I delete by gcid and reinsert only when the flag is set. On a fresh store there is nothing to clear. A pocket query commonly gives ten or more attributes per cache, and one insert per row adds up over thousands of caches. I therefore build multi-row insert statements for 1 to 16 rows once, in a static array, and take them from the prepared-statement cache. Each holds ?1 for gcid and then pairs of parameters. Trackables are few, so a single-row insert in a loop is enough. Any prepare or exec failure throws `ImportError` with the SQL and the database message, the same way the log code does.

For logs, the upsert and insert statements gain finderid and encoded as ?8 and ?9. The conflict update must also set them from excluded, otherwise a reimport would never fill them in on existing logs. `bindTexts` binds both. An empty finder id binds null. The encoded text maps "true" or "1" to 1 and "false" or "0" to 0, case-insensitively. Anything else is null. Unlike cache columns, a log row is replaced wholesale on conflict, so null is the honest value. The "same log without id" lookup query stays as it is.

Elsewhere, the library copy between libraries has to carry the two child tables along. The export side should write attributes back. The schema probably needs these columns and tables, which I still need to confirm. The `<array>` include is needed for the statement table.

Tests should cover several cases. A pocket-query cache should import with its cacheid, ownerid, favpoints and every attribute with its inc. A run of more than 16 attributes should cross the chunk boundary intact. A refresh from a file with no attributes element should keep the old rows, while an empty element should clear them. Travel bugs should behave the same way. A log's finderid and encoded flag should be stored and should update on reimport. Non-numeric ids should leave the existing values in place.